Saturating arithmetic on counts read from a file is written out by hand in several places. This file has its own add and multiply helpers and its own maximum constant. The data-group, stored-count and MDF 3 channel-group code each have their own copies under different names, and some spots inline the overflow check. The copies must agree on what "past 2^64" means, and any fix has to be made in every one of them. I want one shared definition that all of these places use, with behaviour unchanged, including the "more than 2^64" wording in block-shape faults.

Today this file defines a local `kMax` as the largest uint64_t, and two helpers built on it. `Add` returns `kMax` when `a > kMax - b`. `Times` returns `kMax` when `a != 0 && b > kMax / a`. `ArrayShape`, `ListShape` and the CH branch of `OwnShape` use them to turn a block's own fields (shape sizes, list counts, element counts) into the link and field counts the block must hold. `BlockShapeFault` compares `shape.fields` against `kMax` to decide whether to print "more than 2^64" instead of the number. The same idea lives elsewhere under other names. One file uses `AddSaturated` and `MultiplySaturated` over `kUnboundedBytes`, another uses `SaturatedSum` and `SaturatedProduct` over `kMaxBytes`, and the MDF 3 channel group has `SaturatingAdd` and `SaturatingMul` over `kUnbounded`. Several spots in the data-group code also inline `x > max - y ? max : x + y`.

The need is not a wrong result. It is the spread: four spellings of the same two operations and four names for the saturated value. A reader cannot tell at a glance that they agree, and a change to one would not reach the others. I want a single header that provides a saturating add, a saturating multiply and the saturated value. Every one of these files then includes it and drops its local copy.

I could keep the local helpers and have them forward to the shared ones, which would leave the call sites here alone. That only keeps the extra names alive, so I rename the call sites instead. The MDF 3 file's names, `SaturatingAdd` and `SaturatingMul`, already read well, and taking them for the shared header means that file needs no call-site edits at all. Its `kUnbounded` constant stays for now, because it is probably still used elsewhere in that file and needs a look before it goes.

The exact conditions matter. The multiply checks in the copies differ in which operand they test for zero and divide by, but both are symmetric and give the same answer. The shared version only has to return the true product when it fits and the maximum otherwise, with zero times anything giving zero. In `BlockShapeFault` the fault text hinges on equality with the saturated value. The shared constant must therefore be exactly the uint64_t maximum, or the "more than 2^64" branch would quietly stop firing. The inline checks in the data-group code become calls to the shared functions. The framing budget becomes a saturating multiply by 2 followed by a saturating add of the slack. That should give the same result as the old single threshold on `(max - slack) / 2`, since each step saturates. Once the helpers are gone, the `<limits>` include here is no longer needed. In the stored-counts file it is no longer needed either.

Nothing else in this file moves. The KindShape table and `Fixed` are untouched, and so is the order of checks in `BlockShapeFault`. Some statements get rewrapped because the longer names push them past the line limit.

Tests should pin the boundaries of the shared functions. Add must give the plain sum at exactly the maximum and saturate one past it. Multiply must saturate when the product overflows by one and must not saturate when a factor is zero. Through this file, an array block whose shape product or fixed-axis sum overflows should still report "more than 2^64" for its fields. A list block with a huge count should report saturated link and field counts rather than wrapped ones.